The main frame builds the harbor that holds the main and graphics tool bars, but keeps no handle to it. Other code therefore cannot reach the tool bars' harbor from the frame. The frame should make that harbor available once it has been created.

The MDIFrame header has no link to the harbor. The frame keeps its helpers, such as recipes_, bitmapPaster_ and projectShell_, in unique_ptr members, and it forward-declares the classes it only points to. I will add a TZKHarbor forward declaration and a harbor_ pointer that starts as nullptr. A const GetHarbor() will return it, so the header does not need the harbor's full definition.

The pointer must stay raw and not become a unique_ptr. The harbor is a child window, so it is destroyed along with the frame's windows. Holding it in a unique_ptr would delete it a second time. The setup code probably needs to store the harbor into harbor_ where it creates it; I still need to check that code. Callers must accept nullptr before setup has run. A test should check two things: GetHarbor() is null on a new frame, and it returns the harbor holding both tool bars after setup.